Stopword and tag-blacklist lookups force a copy today. The digest pass scans the query in place, so it holds candidate words as views into the buffer. Because the sets are keyed on std::string, every membership test first has to build a temporary string. We want to test a view against these sets with no allocation or copy, keeping the public globals and Options fields working as before.

Right now digestingStopwords and blacklistedTags are plain unordered_set<std::string>, and so are the matching Options fields stopwords and blacklistedTags. A std::string_view cannot be passed to find or count on such a set, because the default hasher and equality are not transparent. The new single-pass digest writes over its input buffer and probably checks each word against these sets, so it would have to allocate a string per lookup. That is wasteful on the hot path. I'll define a hasher that is transparent: it declares is_transparent and hashes through std::hash<std::string_view>. I'll pair it with std::equal_to<>, since heterogeneous lookup needs both halves to be transparent. A StringSet alias keeps the declarations short. Hashing through string_view means a std::string key and a view of the same characters hash the same. Hashing std::string directly would guarantee that too, since std::hash gives a std::string and a std::string_view of the same characters the same hash, and it has to hold for lookups to hit. std::hash needs <functional>.

The element type stays std::string, so code that inserts into or fills these sets should still compile. Anything that names the old set type explicitly will need updating, and I should grep for it. A test should check three things. A string_view taken from the middle of a buffer finds a stored stopword. A view that is a prefix of a stored word does not match. An empty set still means "none".